The browser page tests reach straight into the page object's widget members (the table list, the grid, the range fields, the sort and command buttons, the row count), so they are tied to how the page stores its controls. That blocks any cleanup of the page's internals: every test breaks as soon as a widget stops being a public member. The tests should get at the page's controls in a way that does not depend on the page exposing them. They should keep the same behaviour and assertions, and still use the page itself for its public signals, such as queryFailed.

Today each test in this file takes `auto& p = *f->page` and then works with `p.t`, `p.ss2`, `p.tp`, `p.sfr`, `p.sto`, `p.c`, `p.c_srt[...]`, `p.Command10` and `p.nr` as if they were plain fields of `browser::DataBrowserPage`. `init()` fills the table list through `f->page->t->addItems(...)`. The range search test, the quoted-name test and `refusedQueryThenAnother` all read and click widgets this way. The only thing they use the page for as a page is `QSignalSpy` on `DataBrowserPage::queryFailed`.

The trouble is coupling. Those accesses only compile while the page publishes its widgets as members. The sibling test files do the same thing: the open/count tests, the export tests, and the reconnect test that calls `page->t`, `page->Command2` and `page->ss2` directly. So the page's layout is effectively frozen by its tests. I want one place in the test support code that knows how to reach each named control. The fixture then hands that out next to the page, and the tests stop caring how the page holds its children.

My plan is to have the fixture expose a `ui` alongside `page`. In the other files it is a `testsupport::BrowserPageControls` from `support/page_controls.h`, built from the page pointer. Every widget access here then goes through `f->ui`, keeping the same short names (`t`, `ss2`, `tp`, `sfr`, `sto`, `c`, `c_srt`, `Command10`, `nr`) so each assertion reads as before. I could leave `p` and just rename the members, but that keeps the dependency. I could also use `findChild` calls inline in each test, but that scatters object-name strings across every test. A single controls object keeps the lookup in one spot, and the reconnect test can build one on the fly from a page it finds in the window.

I bind it as `const auto& ui = *f->ui`. The controls object holds pointers, so a const reference still lets me call `setText`, `click` and `addItem` on the widgets. It only stops the tests from reseating the handles. Where a test needs the signal spy, I keep `auto& p = *f->page` for that alone. `queryFailed` is a real public signal of the page and belongs to its interface, not its layout. The range search test no longer needs `p` at all, so it loses it.

One edge case: `c_srt` is indexed, `[0]` for key order and `[1]` elsewhere. The controls object has to keep that as an array or list with the same ordering, or these tests would press the wrong button without any compile error. The same goes for `s1[2]` in the sibling file. The other pages' tests and the fixture itself must be switched at the same time. If the fixture still builds `ui` lazily or from a stale page, `init()` would add items to a list that `startPage()` has since replaced. It is probably worth checking that `ui` is made inside `startPage()` and cleared in `stopPage()`.

These tests already pin down the behaviour I care about, so I leave their assertions unchanged. The range search should still report `fromShown` and `toShown` and the sorted keys, with `nr` matching their count. The quoted-name query should still match `recordSource()` with no `queryFailed`. A refused query should still leave an empty grid and an empty `nr` and emit exactly one failure naming "nope", and the next valid sort should give 12, 11, 10 and a count of 3. If all of that still passes through `ui`, the controls object finds the same widgets the page uses.